Money columns round literal arithmetic to four decimals, but a double the caller binds through a "?" parameter is stored unrounded, in both inserts and updates. Bound money should be rounded to four decimals as well, so prices such as 10/3 come back as 3.3333 however they were written.

Today the translator skips the conversion for a lone parameter token when the target column is Currency or YesNo. The comment on that skip says bound values are converted before binding. That holds for yes/no, but callers bind plain doubles for money, so nothing rounds them. The posting code for trade documents binds amounts this way, so stored prices and totals can drift from the four-decimal values that literal expressions get. The fix is to stop exempting Currency parameters and let them take the same rounding wrap as any other expression. YesNo and DateTime parameters keep their early return. Rounding at the binding site would mean every caller remembers to do it, so I keep it in the translator.

Param statements are cached by exact text together with their translation. The rounding therefore lands once in the cached translation and applies to every later binding, which I should confirm. I also need to confirm that null stays untouched, since the null-word check comes before the parameter check. The test binds 10.0/3 in an insert and 2.0/3 in an update, then expects 3.3333 and 0.6667.